The popup's text comes out the wrong size on some setups. Today the popup scales the default font from the system DPI to the DPI of its monitor. That fails when the stock font was never sized for the system DPI, as under Wine, or when it was sized once at sign-in and the DPI has changed since. The popup's font should match its monitor's DPI whatever the stock font was made for.

Right now createScaledFont reads GetDpiForSystem and takes the SYSTEM_FONT stock object's LOGFONT. It returns nothing when the system DPI is zero or equals the popup's DPI, and otherwise multiplies lfHeight and lfWidth by dpi over systemDpi. That assumes the stock font was really built for the system DPI. Windows sizes that font only once, for the DPI at sign-in, and Wine does not size it at all. So the ratio starts from the wrong base, and on Wine the text can stay at its 96 DPI size on a larger monitor. Deriving from the stock font's own height carries the same flaw, so I won't do that.

Instead I'll fix the font's height at 96 DPI as a constant of 16 and scale it with the existing scaled helper, the same way every other length in the popup is scaled. At exactly USER_DEFAULT_SCREEN_DPI I return nullptr and let the device context's default font do the job. I still copy the rest of the stock LOGFONT so the face and weight stay the same, and I set lfWidth to 0 so GDI picks a width that fits the height. If GetObjectW fails, the result is still nullptr. The comment on msgFont has to change to say the font exists only away from 96 DPI. A test at double DPI should check that the popup's text is twice the 96 DPI size. I still need to check how the existing double-DPI tests measure this.